The code is not laid out consistently. Across the project, call statements, default arguments, string lists and one-line function bodies run past the column limit or break at arbitrary points. A reader hits a different style in each file. The sources should follow one formatting style, so that future changes only touch real content and reviews stay readable.

In readPdf, the two calls that run pdftotext-style arguments through run, first with -layout and then with -bbox, break their argument lists in the middle. The last QStringLiteral("-") ends up alone on a continuation line. Other files have the opposite fault: lines run well past the limit, as with the recordStatusBar message and the OTOKONTROL write. The cause is hand formatting with no tool enforcing it. A per-file touch-up would drift again, so I apply the formatter's layout everywhere. For these calls that means breaking after the assignment's equals sign and keeping the whole initializer list on one indented line.

Nothing in the behaviour changes. The argument order, the page split on form feeds, the trailing-empty-page removal and the tag regex all stay as they are. The regex line stays too long, since the formatter does not split raw strings. I need to check that adjacent string literals, such as the split byte arrays in the GEDCOM tests, keep their meaning. No new test is needed. The existing tests should simply still pass.